When radio.dat (radio code D) cannot be replaced, the tracker only raises a generic file-access error. It does not say which file failed or why, such as a read-only file system or a full disk. The cause the system reports should reach the operator. This failure should also be told apart from the cases where no file write was attempted at all.

Today `sendDoppler` returns a bool. It returns false only when `writeRadioDat` fails, and true in every other case. Those other cases are a ppm update, no radio port with a type other than "D", and frequencies sent over the serial protocol. The caller cannot tell "written fine" from "nothing written", and it learns nothing about the cause. `Files::replace` now yields a `WriteResult` that carries the system's reason text. So `writeRadioDat` should return that result unchanged, and `sendDoppler` should return `std::optional<WriteResult>`. It gives `std::nullopt` on every path that writes no file, and the `writeRadioDat` result on the radio.dat path. I could have folded "no write" into an empty-failure `WriteResult`. I prefer the optional, because it keeps the reporter from counting a skipped write as a success, which could clear a remembered failure.

The header comment needs rewording. The tracker's `updateDoppler` then passes the optional to the shared write reporter under the name "radio.dat" instead of calling `handleError` directly. In the Doppler bench the `written` member becomes an optional. Tests should check that a written radio.dat yields a present, successful result even without a radio port. They should also check that a directory standing in the way yields "Is a directory", while the shown frequencies still update.